Call hierarchy in the language server depends on a second full pass over every analysed file. That pass starts only after the analysis reports done and, by default, runs on a background thread. Until it finishes, incoming and outgoing calls are missing or incomplete. It also reads and scans every file a second time, which costs time and memory, and shutdown has to wait for it. I want call sites collected during the analysis itself, so call hierarchy is complete as soon as the analysis is reported done. Single-file re-analysis should keep the call sites current too.

Right now `StartAnalysis` runs `workspace_->Analyse`, takes the file list from `workspace_->Files()`, reports the end, and then hands the list to `calls_.Build`. With `options_.background` set, that happens on `index_thread_`, which logs when it finishes and returns freed memory. Otherwise it blocks. Stopping is done through `index_stop_`, which the destructor, `exit`, `shutdown` and the end of `Run` all set, and the destructor also has to join the thread. `FileChanged` re-analyses the file, checks with `access` whether it is gone, and then either clears its calls or runs `GatherFileCalls` to read it again.

The root problem is that the analysis already reads every file, and the call gathering reads them all again in a separate pass. The other files show `Workspace::Analyse` now calling `KeepCallIndex(ctx, calls_)`, and `ReanalyseFile` now takes a `std::unique_ptr<CallIndex>&` out parameter that gets a fresh index for the one file. So the call index is a by-product of the analysis. On the server side, `calls_` becomes a `std::unique_ptr<CallSites>` built from `workspace_->calls()` right after the analysis ends. I then call `ReturnFreedMemory` once, since the analysis's per-file scans and sort buffers are freed by then. With that, the thread, `index_stop_`, the join in the destructor, and the `background` option all go away. `threads` stays, but it now only sets how many threads the references search uses, with two as the default.

I could keep the background thread and simply feed it from the analysis. But once the index is filled during the analysis, nothing slow is left to hide, and a thread would only bring back shutdown ordering and the half-built state. The old early return on `stop_` before gathering also goes. Building `CallSites` from an index that already exists is cheap, so I no longer guard it. For the log I report `workspace_->index_seconds()` and the call index size in MB instead of the gathering time. `FileCount()` replaces copying the whole `Files()` vector just to count it.

For `FileChanged`, I forget the file in both `texts_` and the new `raw_lines_` cache, then pass the out index to `ReanalyseFile`. If that returns false, I leave everything untouched. If the file was deleted, I reset the index so `Replace` gets null and drops the file's calls. I only call `Replace` when `calls_` exists, because a change can arrive before any analysis has built it. I am dropping the `access` check. `ReanalyseFile` resets its out parameter up front and only moves the index in past the `ReanalyseRegisteredFiles` check, so an unreadable file probably ends up with no index. I still need to confirm that in the workspace code.

`ReferenceSetup` replaces `CallGatherSetup` for `setup_`, since the references search still needs the regex and settings. The new `raw_lines_` cache serves `NameColumn`, which places names in the negotiated encoding. The header, the call hierarchy handlers (`CallItem`, `DefinitionsOfFile`) and the places that used `calls_` as a value all need updating to the pointer and to the case where it does not exist yet.

Tests should check that incoming and outgoing calls are complete the moment analysis reports done, with no waiting. After a watched file changes, its calls should reflect the new content. After it is deleted, its calls should be gone. A change that arrives before the analysis must not crash. Shutdown and exit should still return promptly, now that there is no thread to join.